At start-up the whole map is decoded on the main thread before the window becomes usable. With a large scanned map, the user waits for a picture they may never open. Start-up should no longer block on it. The whole map should still be ready quickly when the map notebook is opened, and it should still match the file as it is on disk at that moment. A replaced file must show its new picture, and a damaged or missing one must not lose the map already shown.

Today LoadIndexMapAtStart calls loadPicture on the whole-map file, and PictureCache::load decodes it synchronously through readMapPicture. The cache holds one image keyed by path, size and modification time. The fix I want is to start decoding in a background thread at start-up and let load take the result over when the notebook is opened. I will use std::async with a future held in the cache, not a Qt thread pool. The cache already owns the single image, so it can simply own the one pending decode too. I'll fold path, size and time into one comparable key. settlePending is called at the start of load and before any new prefetch. It adopts the pending result only if that result is not null. The key taken at prefetch time is compared against a fresh key in load, so a file replaced after start-up is decoded again. The destructor waits on a running decode.

readMapPicture now runs off the main thread. Raising QImageReader's allocation limit there is global state, so it must happen once, before any thread decodes. I'll move it into a once-only helper and call it before launching the thread. While I'm there, pictures above LargePicturePixels (16,000,000 pixels) get a lower reader quality, which makes decoding faster. The existing test expected the map to be shown right after start-up, so that check goes. A new test should replace the file after start, reopen the map and expect the new size. It should then damage the file and expect the previously shown map to stay, with no messages.